Drawing the predicted flight path is expensive with long horizons. With a 10,000-push prediction, every sample is drawn each frame, even though the path winds round the same orbit and neighbouring points lie on one line. Frame cost should stay bounded however long the horizon is, and the path should look the same.

Right now DrawPredictedPath walks every sample from `from` to `r.samples`. For each one it places the sample about its reference body, projects it and draws a line segment. So drawing cost grows with the horizon. At 10,000 pushes this adds a lot to each frame, and the long tail mostly retraces the same orbit. I'll cap the work with a stride: the number of remaining samples divided by a fixed cap, kDrawnPathPoints, with `std::max` keeping it at least 1. Short predictions therefore still draw every sample. I prefer this to shortening the prediction itself, because the horizon belongs to the user and the worker, not to the renderer.

The end point matters. A plain `k += stride` would usually stop short of the final sample and visibly clip the path. So the increment snaps to `r.samples - 1` when the next step would overshoot, and it ends once that sample is drawn. When `from >= r.samples` the stride is 1 and the loop doesn't run. I should check that the penDown and lastX/lastY handling still behaves when samples are skipped. The benchmark gains a case with the path on and no forced restart. Tests should pin that the first and last samples are drawn and that small counts draw all points.